The export profile can now carry evidence from context files, such as lab sample exports, maintenance work orders and batch event journals, read against the export. That evidence is sealed into the profile, but the Python view of the profile does not include it. A report or notebook working from Python therefore cannot see what each context file showed. It cannot see the counts inside and outside the export's span, the skipped rows, the tags named, the span, the notes, or where runs break and what to draw on the time axis. The Python dictionary should expose all of it.

profile_to_python builds the dictionary field by field with put, chained with &&. It ends with availability and baseline_suggestion, and it returns nullptr if any put fails. ExportProfile now has a context vector of ContextEvidence. Each entry holds kind, file, digest, bytes, records, inside, outside, censored, open, skipped as TextCounts, tags, optional first_us and last_us, notes, and two lists of closed intervals: breaks and marks. None of this reaches Python today, so a report cannot draw lab instants or work-order spans, and it cannot explain why a normal-operation run was cut.

I'll follow the module's existing style. Each source becomes a tuple, in the same way files and tags are tuples, and it is built with the helpers already here. str is used for text, count for the uint64 fields, text_counts for skipped, instant for the optional first_us and last_us, and list_of for tags and notes. The interval lists need a small spans helper that turns each pair into a two-int tuple with "(LL)". The context_source tuple has sixteen N slots in one Py_BuildValue call. N steals references, and a NULL from any inner builder makes the whole call fail. That failure then reaches put and makes the chain return nullptr, which matches how the other fields behave. I add "context" at the end of the chain and document the tuple order in the header comment. Python code indexes tuples by position, so the order in that comment has to match the build exactly.

An empty context vector gives an empty list, not a missing key, so callers can always read "context". instant presumably maps an empty optional to None, and that matters for a file with no times. breaks and marks are exported even though they are not sealed. A test should build a profile with one context entry, with some skipped reasons, tags, breaks and marks, and compare the tuple field by field. It should also check that a profile without context yields an empty list. The Python-side reader and any report code probably need updating to use the new key.